The AAX adapter tests cannot give a laid-out test bundle an identity file before the module loads. The module's behaviour with a given identity is therefore untestable. Tests need a way to supply identity JSON that the module finds in its bundle resources when it loads.

Today ModuleBundle lays out a bundle folder holding the module and, optionally, the effect library. It exposes moduleFile and effectFile, which resolve through the bundled*File helpers. It has nothing for an identity file. The path convention belongs next to the other helpers, so bundledIdentityFile resolves to Resources/Identity.json, one level up from the binary folder. ModuleBundle then wraps it in identityFile() and a writeIdentity(json) method. The Resources folder probably doesn't exist after layOutBundle, so writeIdentity has to create_directories on the parent path first. It writes in binary mode so the JSON bytes land exactly as given, with no newline translation.

Ordering is the key point. The module probably reads the identity at load or scan time, so the file must exist before loader.Load. For that reason I'm adding a PlugInSession constructor that configures the bundle, writes the identity, then loads and scans. I'm not writing the file after construction, because by then the module is already loaded. A test should check that the JSON the module sees is exactly what was written, and that sessions without an identity still load.